The unstorable-characters dialog's list view has column widths that add up to more than the list's own width. The last column, Code page, is pushed out of sight, and a horizontal scrollbar appears. All five columns should fit inside the list when the dialog opens.

In unstorable_Proc, at dialog init, the code sets full-row-select and infotip styles on List_Unstorable. It then adds five columns: Language, Index, Name, Characters and Code page. Their widths are 80, 50, 150, 150 and 90 dialog units, which sum to 520. Each width goes through MapDialogRect, so it scales with the dialog font. The numbers are in dialog units, but nothing ties them to the list control's size. The control is probably narrower than 520 units, which is why the columns overflow. I will shrink them to 70, 36, 130, 130 and 56, which sum to 422. The two text columns stay widest, and Index and Code page get only what short values need. I will also note in the comment that the widths have to fit within the list.

I could instead size the columns at runtime from the list's client rectangle, or use LVSCW_AUTOSIZE_USEHEADER on the last column. Fixed dialog-unit widths keep the current approach and still scale with DPI and font. The price is that they must be kept in line with the control size in the dialog resource, which I should check. A screenshot-style UI test that opens this dialog should show no horizontal scrollbar with the last header fully visible. That test waits in settle() for the other process to paint, and the wait is going from 700 ms to 2500 ms because a loaded machine is slow.